Right-clicking inside a scroll area or a text field that has an attached indirect popup menu opens the menu in the wrong place, shifted by the frame and header offset. The menu should open right under the mouse pointer, including below a letter's rows in the area window's scroll box.

Today TIndirectPopupMenu::AttachTo sets a custom context-menu policy on the widget. It maps the position it receives through that widget's mapToGlobal. For a plain widget that is correct. A QAbstractScrollArea, though, sends customContextMenuRequested with a position in its viewport's coordinates, not the outer widget's. Mapping through the outer widget shifts the menu by the viewport's offset inside the frame. So I pick the origin once, when attaching: the viewport if the widget casts to QAbstractScrollArea, otherwise the widget itself. The lambda then captures that origin instead of the widget. I fix this in one place rather than in each caller, because every form that attaches the menu to a text field or scroll box would otherwise repeat the special case.

The viewport belongs to the scroll area, so capturing it has the same lifetime as capturing the widget did. A test should send a QContextMenuEvent to the area form's ScrollBox viewport at a point below the Viewer's rows and check that LetterItem becomes visible. It can also check that the menu's global position matches the viewport's mapping.